The gain sensitivity ("auto" or a number of dB from -20 to +40) is parsed in two places: once by the startup-argument gain check and once by a settings helper used for -gain= and the settings file. The two copies could drift apart. All three should share one parser so they always accept and reject the same text.

Today options_start_gain checks for "auto" with a length-bounded strncmp and otherwise calls options_gain_db. Separately, settings_parse_gain in the settings code does the same job for NUL-terminated strings. It compares with strcmp against "auto", parses into a local value and only writes *db on success. The command-line -gain= handler and settings_read_gain both go through settings_parse_gain. So the rule for what a gain looks like lives twice. The command line also has to include the settings header just to parse one option.

I'll move the combined parser next to options_gain_db as options_gain, taking a pointer and a length like its sibling. That lets options_start_gain use it on a span inside a larger arguments string. The other callers pass strlen(value). I'll then remove settings_parse_gain and its declaration, and switch the command line to include the gain-option header. For "auto", *db is left alone. For a number, options_gain_db writes db and *automatic is set false, and neither *automatic is set nor, probably, db on failure. I should confirm options_gain_db leaves *db untouched when it fails, so the "nothing set" promise holds. Tests should cover "auto", "autox" and "au" as spans, and the bounds -20 and +40.